Several calls to the DecisionForm constructor, and a few long string literals, run past the project's line-length limit. They do not match how the formatter now lays out code. Reflow them so the source stays consistent and formatter checks pass, with no change in behaviour.

In DecForm's constructor, the make_unique call that builds logic_ packs DecisionFormModelOf, the table, edit and status references onto the first line. That line runs well past the width the formatter now wants. The same constructor signature shows up in the DecisionForm header, the logic test's Open helper and the Qt test's second copy of the form, and none of these fit either. I plan to let the formatter's own layout decide. Here that means breaking right after the opening parenthesis and indenting the arguments one level, rather than aligning them under make_unique's parenthesis, which is what pushes the lines over.

This is purely whitespace. Argument order, the tone sink setup and the window title all stay as they are. The long error-message literals in the tests get split across concatenated pieces. I need to check that the pieces still join into exactly the same text, or the expected messages will drift. The existing tests should pass unchanged. No new test is needed beyond building and running the suites.